The pattern panel reads the time tree's pattern mode and writes its step strings to the pattern tree with its own raw property calls. That bypasses the panels' shared read/write path, so conversions and write handling can drift. It should use the shared path while keeping its behaviour.

Today doCallback builds a string of '1' and '0' from editor.steps and writes it with a bare patternTree.setProperty, passing nullptr as the undo manager. In valueTreePropertyChanged, the patternMode value is read by implicitly converting the juce::var to an int. Both are one-off conventions local to this component. I would rather route them through the panel binding helpers: PanelBinding::writeText for the step string and PanelBinding::readMode for the mode. Then any rule about how text is written or how a mode var becomes a number lives in one place. Patching this component's own casts instead would just add a second copy of that logic.

The mode guard has to stay exactly as it is. Only 0 and 1 touch the grids, and any other value leaves them alone. The step-string format must not change either. The existing test that each toggle writes its own channel exactly once, and only that channel, should pin this down. That test now drives gestures with the synthetic-mouse dragTo helper, so I need to check that its drag helpers still line up.